Building a layer's coverage costs more memory and time than it needs to. Each grid cell takes a 64-bit word even though its stamp and path count would fit in half that. Every path also keeps a second, column-ordered bitset up to date that is only read when the cells are listed out. There is also no cheap way to ask whether one cell is covered short of walking every cell. I want a leaner grid, a direct per-cell query that agrees with the full walk, and unchanged results for layers of any size, including very long runs of layers.

Today `CoverGrid` holds one `uint64_t` per cell, row by row: the stamp of the last path to touch the cell in the high half and the count of the current layer's paths covering it in the low half. Beside it sits `marks`, a bit per covered cell laid out column by column with `words_per_column` words each, so that `for_each_cell` can visit cells by i, then j. Stamps only grow across layers, so a word whose stamp is below the layer's `first_stamp_` counts as empty and the grid never has to be cleared. The cost is 8 bytes per cell plus the mark bitset, and every covering write has to keep that bitset current.

I plan to shrink each word to `uint32_t`, with 16 bits of stamp and 16 bits of count. That halves the grid's footprint, including the largest grid we keep between layers (`kKeptCells`). It also caps both halves. With a 16-bit stamp the values run out after `kStamps` (0xffff) paths, so when a layer would go past that, the grid gets zeroed and `next_stamp` goes back to 1. Stamp 0 stays "never touched". A single layer with more paths than `kStamps` can't be told apart in the grid at all, so it falls back to the sorted `listed_` representation. That cap also keeps every per-cell count under 16 bits, so the count half cannot overflow into the stamp. I could have kept the stamps wide and narrowed only the counts, but then the word would not shrink. Clearing once every 65535 paths costs far less than carrying the extra bytes in every cell.

I'll drop `marks` from the grid. `for_each_cell` is the only reader, so it can build the column-major bitset itself in one row-major pass over the words, testing `(word >> 16) >= first_stamp_`, then visit as before. One detail matters here. With 32-bit words, the old `static_cast<uint32_t>` of the word would now return the stamp along with the count, so the value has to be masked with `0xffff`. `words_per_column` is now computed as `(rows - 1) / 64 + 1`, which assumes a grid is only ever attached to a non-empty box. I should confirm that holds where grids are handed out.

I'll also add `Coverage::covers(i, j)`. It rejects cells outside `box_`, or any cell when the box is empty. For a grid it reads the stamp directly. Otherwise it binary-searches `listed_` by cell, which relies on `listed_` being sorted in `Cell`'s own order. I need to check that the builder sorts it that way. The code that fills the grid also has to change: it must write 32-bit words, stop setting marks, handle running out of stamps, and choose the listed path for oversized layers.

Tests should cover several things. `covers` must agree with `for_each_cell` on grid layers and on listed layers, for cells inside, outside and on the edges of the box, with negative coordinates. Enough layers should run to wrap the stamps more than once, to catch cells from a layer before a clear reappearing after it. A layer with more than 0xffff paths should take the listed path and report correct counts. The visited values must be the counts alone, never mixed with stamp bits.